When the display scale changes several times in quick succession, the editor window applies the first change and silently drops any other change that arrives within 100 ms. If the screen's final scale arrives during that burst, the window stays at a stale scale: wrong layout, wrong size and marks drawn at the wrong density. The limit of at most one scale change per 100 ms should stay. However, the newest change that was held back should still be applied when the interval ends, so the window always ends at the screen's last scale.

Right now the UIMSG_DPICHANGED branch in CEditAudioWnd::HandleMessage compares the time against m_lastDpiChange. If less than 100 ms have passed, it marks the message handled and returns, so the change is simply lost. Otherwise it applies the scale, moves to the suggested rectangle, relays out, pauses seeking, resumes the player and restarts the length timer. A burst such as 144, 192, 144, 192 therefore keeps only the first value. Nothing revisits the others, and that is the whole bug.

I keep the throttle but stop discarding. I move the apply work into a helper that both the immediate path and a deferred path can call. When a change arrives too soon, I record its dpi and a copy of the suggested rectangle. I have to copy the rectangle because the lParam pointer won't outlive the message, and I note whether a rectangle was given at all. On the first held change, I start a one-shot timer for the time left in the interval. Later held changes only overwrite the stored values and do not restart the timer, so the wait never stretches out. When the timer fires, it applies the stored change. Because the helper stamps m_lastDpiChange, a deferred apply also opens a new interval, so changes just after it are held in turn. An immediate apply must clear the held flag and kill the pending timer, so an older value can't land later. The main frame had the same drop-all throttle, and it should get the same behaviour. Its own test changes with it.

The test should pin down several things. Changes held inside the interval do not alter the scale early. The last held value is what gets applied, whether it equals the current scale or differs from it. A change held right after a deferred apply is itself applied one interval later. Seeking still comes back once the length timer runs after the final apply.